The diskutil reset tool's account lookup and home opening return a variant of value-or-reason-string. That merges "no such account" with "the password database cannot be read", and it leaves only prose for callers and tests to inspect. Both should report typed errors through the platform result type, like the rest of the code. The refusal messages should keep pointing at the home or the account as they do today.

Today main calls lookUpAccount and openHome, and each returns a std::variant holding either the value or a std::string reason. main picks the reason out with std::get_if and refuses with it. It then pulls the Account or the UniqueFd out with std::get. This has two costs. A failed database read and a missing uid both arrive as one opaque string. And the home's reason is text built deep inside openHome, so a test can only compare sentences. The walk code is already moving to platform::SystemError and platform::Failure, so these two entry points should match it.

I will have lookUpAccount return a Result holding an optional Account. An error means the database could not be read; an empty optional means no account has that uid. main then words the two cases separately, "cannot read the password database: " with the error's text, or "no account has user id N". openHome gets a HomeError that tells a system failure apart from a symbolic link or the root directory. homeErrorText keeps the old "PATH: …", "PATH is a symbolic link" and "PATH is the root directory" wording, so the refusal line itself does not change. main wraps that text in printable, just as it wraps the reason string now. The <variant> include goes away. The walk tests need to be updated and should pin down the exact texts for a link and the root. In the walk helper, resetHome should get -1 rather than dereferencing a failed result.